When the change-notice connection to the server drops, getting it back means calling listen(), which blocks until the connection is made or times out. The operator's window stalls during that wait. Reconnecting should run without blocking the window. The caller also needs a clear signal that listening has resumed and that changes made during the outage went unheard, so the team menu can be rebuilt once.

Right now ChangeNotices offers only listen(), which connects and waits for the connection. take() reports Lost whenever nothing is listening, and descriptor() returns -1. The caller has to try listen() again between the operator's actions and learn from its boolean result whether listening came back. That blocking connect is what stalls the window. Making the one call asynchronous would break callers that rely on listen() waiting, so I keep listen() as it is. I add listenAgain(), which starts a connection attempt without waiting, gives up any attempt still under way, and does nothing while already listening.

take() then has to move the connection forward using only the bytes that have already arrived. It answers Lost while the connection is still being made and a new Back once listening starts. descriptor() should stay valid while a connection is under way, because the caller polls on it. That poll may really need write-readiness rather than read, so the test loop should cap each wait briefly. The pg implementation needs a Connecting stage, and the session's refresh logic has to treat Back as a reason to rebuild once. The test should pin down that after the server ends the session, listenAgain() leads to Back, then None, and then a later change comes in as Changed.